Merging another file into the open document should come out as a single edit that can be undone in one go. At the moment there is no way to make the document's persons, contacts, contact types and owner details match a merged result as one operation. Such a merge should record only the records that really differ, so undo stays small and exact. Record IDs should never move backwards.

This file has a private set of Same overloads that decide when two records are equal. They cover Person (the kPersonFields table plus Birthday, Anniversary, Notes and Details), Contact, ContactType and DateTimeValue. Two moments count as the same when both are invalid, or when SplitDay gives the same day and second, meaning the file would write them alike. The new whole-document replace in the document operations has to diff the current records against the target and skip unchanged ones. It needs exactly that notion of sameness, and for the user record too. Copying the logic a second time would let the two definitions drift apart, so I'm moving it into a shared record_sameness header with SameMoment and SameRecord. Here the moment overload just forwards to SameMoment, and one template forwards any record type to SameRecord. The CompactText, PartialDate, PersonDetail and int32_t overloads stay local because the field loop here still uses them. Where SameRecord now lives still needs a check that it keeps comparing every field the old code did.

ReplaceRecords walks both ID-ordered collections together and records removals, additions and changes. It takes the max of the two LastID counters so they never go down, and it sets the change flags from what the step holds. A test should run a merge that edits a person, adds one, erases a contact, adds a type and changes the user city. It then checks that the document text equals the target's and that the step undoes as one unit.